ParseCanFrame's declaration and definition both return a bare uint32_t, even though every value the function gives back is a process status code. Callers, tests and benchmarks cannot see from the signature what the result means, and the compiler cannot catch a mix-up with transport or socket codes. The parser should return the status type itself.

Today the header declares ParseCanFrame as returning uint32_t. The documented results, such as PROCESS_ERR_NULL_POINTER, are process status values, and the parser source includes base/process_status.h only for its own use. If I change the return type to ProcessStatus, the header has to include base/process_status.h itself, so that anyone who includes the parser header gets the type. The local include in the parser source then becomes redundant. I keep the arguments and the documented meanings the same. Only the type changes.

The new type spreads to the callers. In the engine, DecodeRecords keeps a local r that starts at PROCESS_ERR_OUT_OF_MEMORY for the bad_alloc path, so that local should become ProcessStatus. The function and its neighbours ReceiveStep, StoreRxRecords, StoreRxMsg, WriteCanMsg, TakeTxMsg and TransmitStep should switch to ProcessStatus too. In ReceiveStep, PopRecv's result then needs its own WSockResult variable before it goes through MapTransportStatus. Otherwise one variable would hold both socket and process codes. The test helper Parser::Next, the benchmark wrappers and the function-pointer template parameter in BM_Parser also have to take the new return type, or they will not compile. The existing parser tests should still pass unchanged, because no result value changes.